The renderer's shader section has a heading for sources and IDs but no way to work with them. Shaders cannot be rebuilt while the program runs, there is no text substitution applied to shader sources, and the automatic constants the back end fills have no defined names or indices. I want shaders to be reloadable in place, with every constant and sampler ID a caller looked up still valid afterwards, and with a fixed, named set of automatic constants.

Today the class has only a placeholder comment for shader sources and IDs, and the redraw flag just above it is read by nothing, so I am building this part from scratch and putting the bodies in a separate cRenderShaders.cpp. The core problem is reload. A caller looks up a constant or sampler ID once and keeps the int. If I rebuild a shader, that stored int goes stale. I could hand out handles that are resolved on every use, but that changes every call site and adds cost per draw. Instead, GetShaderConstID and GetSamplerID take an optional out pointer. When it is non-null I record the pointer along with the shader and name, and ReloadShaders rebuilds every shader in place and then re-queries each recorded lookup and writes the new ID through the pointer. The caller still stores the return value itself. A null out means a one-off query that is not tracked.

The automatic constants get a fixed enum from 0 to 20, with Count at 21. Every name uses the g_ prefix. ToString returns null for anything outside that range. FromString is an exact, case-sensitive match and returns -1 when nothing matches. ReplaceInShaders either adds a find/replace pair or overwrites the replacement text for a find string already in the table. Pairs live until the process ends, so I have to copy the strings. Tests should cover the ToString and FromString round trip across all 21 names, including both out-of-range ends and a wrong-case name. They should also check that replacing an existing find string changes its text rather than adding a second entry, and that a registered ID is updated after ReloadShaders.